A capture whose worker throws partway through, for example on a failed allocation while building a text or inside the download kit, never finishes cleanly. The thread leaves running set and the status bar busy, so every later capture is refused until the plug-in is reloaded. Such a throw should count as a failed capture: the failure diagnostic and the warning box appear, and the thread clears its state as usual. Separately, the user-content grid diagnostic line should respect the debug switch at the moment it is printed, not only at the address line before it.

Today ThreadBody calls downloadFile directly and has no handler around it. If anything in that path throws, the exception leaves ThreadBody before running.store(0) and before the status bar is cleared. The dialog then sees a capture that is still running and refuses to start another one. The failure path has the same weakness: the "Download NIET succesvol." diagnostic and GeMessageBox with PANORAMA_ERROR_TEXT can throw too, and that would also skip the cleanup.

My plan is to move everything up to the success's redraw request into a noexcept helper, CaptureSucceeded. It returns true only after successDownloaded has been stored and GeRequestRedraw called, and it turns any exception into false. A throw then takes the same failure path as a zero return from downloadFile. I could instead wrap the whole of ThreadBody in one try, but then a throw would skip the warning box. It would also make it hard to promise that successDownloaded is 0 whenever the capture failed. Doing the store late, with nothing after it that can throw, keeps that promise. I still need to confirm that GeRequestRedraw really cannot throw. In the failure branch I give the diagnostic and the message box separate try/catch blocks, so that one throwing neither hides the other nor skips running.store(0).

For the grid diagnostic, DiscoverUserContentGrid currently reads Debugging() once and reuses that value, so the grid line prints even when debugging was switched off right after the address line. The grid line should follow the address line only if the address line was printed, and only if the switch is still on at the grid line's own turn. That means keeping the first read as addressPrinted and reading Debugging() again for the second line. If the switch is off at the address line and on at the grid line, neither line prints.

On the test side, the kit needs a knob that makes the nth Download call throw std::bad_alloc once. A test can then check that a throwing capture ends with running at 0 and the warning box shown. The driver's WaitForEnd should wait only for the module's threads to end, not for the status bar to go idle. Otherwise a worker that ended without clearing the bar would look like a time-out. A fault test should hold the status bar busy from the host and check that the capture still ends. The grid test should cover all four on/off combinations at the two turns. With the address line off, the switch can only change late, after the first tile is in, so for those cases the test checks that no line of the pair appears at all.